On high-density screens the board, stones, labels and icons look blocky, because every picture exists only at 96 dpi and is enlarged by doubling its pixels. I want each picture also available at two and three device pixels per logical pixel. At those densities it should be the same drawing, in the same logical size and place, with finer edges. A denser picture must not turn into different artwork, and the layout must not shift. The trace output must stay the same when the driver runs with `--ratio`.

Today `QtSurface::picture(picture, element)` and `iconPicture(icon, element)` load a single PNG per name from the resources and cache it by name. So any density above one can only come from stretching that 96 dpi image, which is where the blocky rims, letters and hands come from. The fix is to draw the artwork again at two and three times the density and let both accessors take a ratio. The cache then keys on name and ratio. A ratio in between is reduced smoothly from the next denser drawing, and only a ratio above three is enlarged. Each returned image carries its device pixel ratio, so code that places it in logical pixels keeps working.

In the artwork tests I want to pin down that the new drawings really are the old ones. For ratios 2 and 3 the dense image must be exactly the plain size times the ratio, and its `deviceIndependentSize` must equal the plain size. That catches a missing `setDevicePixelRatio`. For the content, I reduce the dense image to the plain size with smooth scaling and compare pixel by pixel against the plain picture, both converted to ARGB32 so that alpha is compared too. An exact match is impossible, since the whole point is different antialiasing along edges. So I count pixels whose largest channel difference exceeds 96 and require fewer than one percent of the picture. That tolerates soft edges but would fail on a shifted, recoloured or missing figure.

The cases should span the kinds of artwork: a plain single picture (MASU, KOMA_SIDOU, RABERU), indexed sets at different elements (AKA 2, SIRO 4), and icons (ICO_COM 1, ICO_MAN 2, TE 3). Capture-free lambdas in a vector of function pointers keep the loop simple. I need `<algorithm>`, `<cstdlib>` and `<vector>` for `std::max`, `std::abs` and the list.

This test deliberately doesn't cover fractional ratios; the surface tests are the better place for them, together with grid lines at every ratio. The surface constructor, `setRatio` and the driver's `--ratio` option change alongside. The surface and driver tests probably need to check that ratio 2 is not mere pixel doubling and that positions stay where they were at ratio 1.